When host activation fails partway, whatever already started stays running, so a later activation does not start cleanly. The test rig also has to stop its own cycles by hand before deactivating. Deactivating should stop the rig's cycles through its audio backend, as with a real backend.

Today host_activate logs and returns 1 if audio_start on host->backend fails. The plugin instance it already activated is left active, and the header says so. The rig's deactivate stops its own cycle thread and then calls host_deactivate, because the host only knows how to stop the JACK backend. I plan to put the host behind a generic backend, with audio_backend_start, stop and close on host->audio. The rig's backend gets a start that does nothing and a stop that ends its cycle thread. host_deactivate then stops the rig's cycles on its own. The failure path in host_activate can call host_deactivate, so nothing stays started. I am not keeping the manual stop in the rig, because then the failed-activation path would leave the rig's cycles running. The plan does not touch close: it still stops the cycles first, then calls host_close.

One edge case is stop running twice, for example deactivate followed by close, or a deactivate after a failed activate. Both calls must be harmless. Stop may also run on a backend whose start did nothing. The rig's header comments for attach_manual and deactivate need updating to match. Tests should check three things. After deactivate, the cycle thread has ended with no separate stop call. A failed audio start leaves the plugin deactivated, and a second activate then succeeds. Calling deactivate twice is harmless.